The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the `Guard` calls with inline lambdas in the POP3 configuration reader. Other lines are wrapped early even though they would fit on one line. Some short functions keep their body on the same line as the signature while most do not. Access specifiers and include order also vary between files. I want one consistent, mechanical style applied across the project with no change in behaviour, so that future diffs show only real edits and not reflowed whitespace.

Right now the POP3 configuration code mixes several layouts. `Pop3ConfigPath` and `clsPOP3Config::Section` put their whole body on the signature line. The `Guard("clsPOP3Config - ReadHostName", ...)` and similar calls in `ReadConfig` run past 100 columns, as does the lambda line of the `UpdateFile` call in `WritePort`. Meanwhile `ReadPort`, `GetConfigs` and `ReadConfigurations` break their expressions at points that do not match how the longer lines are handled. The template code has the opposite problem. `ReadCount`, the `SetFindString` call and the `WriteText` call for the first output line are split across two lines even though each fits within 100 columns.

This is not a bug. It is a drift in conventions that makes reviews noisy: anyone touching these functions ends up reflowing neighbouring lines by hand. The cause is probably that these files were written without a shared formatter configuration. The cure is to settle one set of rules and run them everywhere, not to patch individual lines. The rules the code leans towards are: 100-column limit, four-space indent, bodies of non-empty functions on their own lines while an empty constructor body like the one on `clsPOP3Config` can stay as `{}`, access specifiers indented two spaces, and includes sorted.

I could hand-edit only the worst offenders, but that would leave the inconsistency in place and invite it back. A tool-driven pass is reproducible and can be enforced later. It also produces the same result for every contributor. The cost is one large whitespace-only change touching many files, which I accept. I keep it separate from any logic change so it is easy to review and to skip in blame.

The edge cases are the places where formatting touches meaning. The `kNoSources` literal gets split into two adjacent string literals. Adjacent literals concatenate, so the message text stays identical, including "system options". The `TALLIX_READ_OPERATION` macro gets its continuation backslashes realigned. Every line must still end in a backslash, or the macro silently breaks. Reordering `template_trial.h` after `template_files.h` is only harmless if each header includes what it needs. That is probably true, but it still needs a look. The `Guard` call in `GetSources` with its trailing `kLoggedEnding` argument gets exploded one argument per line. That is cosmetic, but I should confirm the argument still binds to `Guard`, not to the lambda.

Beyond this file, the same pass reaches the template reader and writer, `StripNulls`, the fake POP3 transport used in tests, and the run engine. Other files will likely change too. I should also add the formatter configuration to the repository, and possibly a check in the build, so the style holds. Otherwise the next edit reintroduces the drift.

For testing, the existing unit tests, including those that use `FakeTransport`, should pass unchanged, because no token moves beyond whitespace, literal splitting and the include reordering. The useful new check is that running the formatter a second time produces no changes. That check pins down that the configuration is stable and the tree conforms. If any string-comparing test covers the "No source configurations defined" message, it guards the literal split directly.